Script method handlers for the font class ignore the interpreter they are handed. They pop arguments and push results through helpers that reach a global interpreter instance. Handlers should work on the interpreter passed to them, so that script calls act on the right stack and do not depend on a single global.

Right now the font's "load" and "getsize" rows take an asmInterpreter pointer they never use. They call PopArgInt, PopText and PushInt with no interpreter, and those helpers probably resolve to asmInterpreter::Instance. The same pattern runs through the sound, keyboard and menu classes. The shared handler signature is moving to a reference, asmInterpreter&, and the stack helpers are gaining an interpreter parameter, so every MethodRow lambda has to match. A reference fits better than keeping the pointer with a null check, because a handler is always called with a live interpreter. The keyboard's RunningGame already drops its null guard on that basis.

For the font, "load" pops the size first and then the file, and that order has to stay as it is. "getsize" pushes GetLineHeight onto the given interpreter. A test should run both methods against an interpreter other than the global one. It should check that the arguments come off, and the result goes onto, that interpreter's stack.